When the box goes quiet during a burn, the host repeats "burn" and treats any acceptance as success. But the box may just be re-accepting the command, which says nothing about the flash. A silent burn should count as successful only on the box's own final report. Otherwise it should fail. A "still working" reply should earn more waiting, up to a limit.

Today ConfirmCommand only returns a ResultCode. RunAttempt accepts status 0, 2 and 3 alike and does not say which one arrived. The burn loop, once the silence limit passes, forces the quiet count up to kBurnQuietCycles and ends with ConfirmCommand("burn\r"). Any accepting reply then turns into success and progress 100. Status 0 is probably just the command's first answer repeated, so trusting it is wrong. That is why the caller needs the exact status byte.

I'm adding an optional out-parameter to ConfirmCommand. RunAttempt fills it in, and ConfirmCommand copies it out only when the code is kSuccess. Existing callers that pass nothing keep working. In this file I'm adding a test that loops over status 0, 2 and 3. Each reply must return kSuccess, and the answer byte starts as 0xEE so the test proves it was actually overwritten with the reply's status.

The burn loop then returns kBurnNoFinalReport unless the answer is busy, and a busy answer is bounded by burnStillWorkingMs. A failure the box reported itself should stand and skip the final confirm.